Regular-file copies are moving to a small worker pool, so a transfer's progress callbacks (started, moved, and the onMoved hook) can now arrive from several threads at once. The test recorder that collects them is unsynchronised. Its bookkeeping must stay correct and race-free under concurrent reporting.

The recording host in this test file appends to startedPaths in started() and adds to bytesMoved in moved(). moved() then calls the optional onMoved hook. None of this has any locking. On the transfer side, host callbacks such as failed() and replaceExisting() are being put behind hostMutex_, and a CopyPool is being added. But host_.started() and the host_.moved() lambda passed to copyRegularFile are still called without that lock. So once copies run on pool threads, concurrent push_back and += in the recorder are data races. Tests would get flaky counts or crash under a sanitizer.

I'll give the recorder its own std::mutex and take a lock_guard in started() and moved(). onMoved runs inside the lock, so a test hook that stops the transfer sees a consistent bytesMoved. That hook must not call back into started() or moved(), or it will deadlock. The other recorder methods probably need a look too: failures and the answer path are now serialised by hostMutex_ on the transfer side. A test should copy several files concurrently and check that the total bytes and the started paths are complete.